HTML entity decoding of UTF-8 text is slow: it steps through every byte, even in long stretches with no "&" and no white space to drop. These stretches should be copied in bulk, with exactly the same output and the same handling when the destination runs out of room.

Right now bt_html_decode handles one unit per loop turn. For each unit it checks is_char for "&". Under BT_HTML_DROP_WS it also checks is_ws_drop on read_unit. It then copies or skips the unit, which costs several calls per byte. In UTF-8 those calls are pointless for plain text. "&" and the white space that gets dropped are single ASCII bytes that never occur inside a multi-byte sequence, so a byte run up to the next one can be copied whole without decoding. My plan is a front branch for BT_ENC_UTF8 only. It measures the run with memchr when white space is kept, or with a short scan when drop_ws is set. It caps the run at limit - out, memcpys it, and advances p and out. If bytes remain that are neither "&" nor dropped white space, the room is used up, so it breaks, which is probably what the per-unit path does too. UTF-16 stays on the existing path.

One thing to check is whether the old path avoids splitting a multi-byte character when room runs out. If it does, the capped run has to respect that as well. Tests should compare the output and the room result against the per-unit path for several inputs: no entities, an entity at the start and end, drop_ws on and off, and room ending mid-run and exactly at a boundary.